The split-archive dialog's "Number of volumes this set" can disagree with the files a split actually writes. One example is a set that ends up as vol.z01 plus vol.zip but is shown as 1. The shown count should match the files that appear, the last volume included, so people are not misled.

Today the dialog's Refresh fills Label10 from GetVolumeCount. That number does not agree with what SplitZip produces: the NewArchive test at a 65,536.9-byte part size only expects "volumes this set: 1", while the run leaves vol.z01 and vol.zip. The count has to come from the same placement the split uses. Guessing it from size arithmetic would drift whenever records are kept whole instead of being cut. So I'm adding CountVolumeFiles, which runs the layout against a sink that writes nothing. That sink, TCountedVolumes, has TakesData returning false. It advances a position and a volume index. The count covers the last volume and is 0 when nothing would be split. The dialog then shows that number through Grouped.

In the splitter test I capture the count before SplitZip. I then check that it equals Volumes(zip), alongside the existing checks on the end callback and on the names. This pins the promise that the count offered before the run is the count of files the run makes, across many volumes. Because the count has to match the files that appear, the dialog test also checks that no vol.z02 appears and expects the exact caption "Number of volumes this set: 2".